The window and fenwa-cli share the undo journal, and they can run at the same time. Today `fenwa-cli undo` shows the last action and then reverses whatever it takes off the journal. If another process has added or undone an action in between, the command can reverse the wrong action. The CLI should refuse to undo anything in that case and should leave the journal intact. It should also report journal problems (a damaged file set aside, a lock held elsewhere) so the user knows why the journal write failed or was deferred.

At present `undo` prints `last` and then calls `journal.takeLast(&saved)` and passes the result straight to `reverseOnDisk`. The journal now re-reads the file under a lock for every change, so `takeLast` returns the newest entry at the moment of taking it. That entry may not be the one I showed the user. Entries now carry an `id`, so I record `last->id` before taking. If nothing comes back, or the id differs, I undo nothing. An entry that was taken but doesn't match goes back onto the journal with `push`. I report that the journal changed meanwhile and return 3. If the push fails, I print `journal.problem()`. I compare ids rather than contents, because two entries can look alike. Entries from before ids existed carry 0, so they are probably only distinguishable by id against each other in a weak way. That needs a look.

In `actOn`, a failed `push` currently names only the path. I add `journal.problem()` to that message. Because `push` can succeed while still leaving a problem (for example, a damaged file moved aside), I print that problem too. A test should keep the journal's lock held and check that the CLI reports the problem. It should also check that undo refuses when another `UndoJournal` takes or pushes an entry between showing and taking.